Downloads have several gaps. Each download opens its own progress dialog, so the code cannot run without a UI and tests cannot watch progress or press Cancel. A whole body can pile up in memory when the destination is slow. A URL or redirect with any scheme besides http or https is still fetched. A proxy's 407 reply is treated differently from other error statuses. A connection that drops mid-body can be reported as a complete download. I want downloads to report to whatever progress display is installed, or to none, and to fail clearly in each of these cases.

Right now `fetch` builds a `DownloadProgress` on the stack. It wires the reply's `downloadProgress` signal to it and turns the dialog's `canceled` signal into an abort. That ties the network code to one widget and makes every caller show a dialog. I will replace it with an observer fetched through `downloadObserver()`. A small scoped helper calls `started` with a cancel callback, forwards `progressed`, and calls `finished` when `fetch` returns on any path. If no observer is installed, nothing is reported. The dialog then has to implement the observer interface and be installed by whoever wants it. The progress test will install it in `initTestCase`. The dialog class itself still needs a look.

The cancel callback outlives any single reply, so `reply` and `canceledByUser` move out of the loop. The callback sets the flag and aborts `reply` only if one exists. After each `delete reply` I set it back to null, so a Cancel between a redirect and the next request just marks the download canceled. Keeping the flag outside the loop also means a cancel during one hop is not forgotten at the next.

For memory, `drain` currently calls `readAll` on every `readyRead`, and the client buffers without limit. I will cap the reply's read buffer with `setReadBufferSize` so the client stops reading from the socket when it is full. `drain` will then copy through one fixed block, looping until `read` returns nothing. With a bounded buffer, leaving data unread could stall the transfer. The short-write check stays: any mismatch aborts with the sink's error or the disk-full message. I will count `bodyBytes` as they are read.

That count makes truncation detectable. The client sometimes reports a connection closed mid-body as a normal end. So after the loop, for a non-redirect reply, I compare `bodyBytes` with the Content-Length header. If fewer bytes arrived, the download fails with an error giving both numbers. The client drops Content-Length for bodies it decompresses, so a length that is present should count the bytes that reach the sink. I read the header before deleting the reply. This check sits after the sink-error and network-error branches, so those messages still take precedence.

For schemes, I check `current` at the top of every iteration, before `QNetworkRequest` is built. That covers the first URL and every redirect target alike, and anything other than http or https fails with a "Protocol … is not supported" message. The existing HTTPS-to-HTTP rule and the limit of `MaxRedirects` stay. Separately, I will add `ProxyAuthenticationRequiredError` to `isStatusError`. A 407 is a complete reply, so the status rule should apply to it just as it does to other 4xx codes.

Tests should pin down several things. A file: URL and a redirect to a non-web scheme should fail with the protocol message and open no connection. A 407 should be reported as a status. A server that announces a length and closes early should produce the truncation error, while a correct length still succeeds. A large body should arrive intact through the bounded buffer. Cancel through the installed observer should still fail the download, and downloads should work when no observer is installed.